The helper that builds throwaway TLS certificates for the HTTPS test server takes more steps than it needs. It writes an extension file, makes a signing request and then signs it, leaving a CSR and a serial file in the temporary folder. It also sets a peer-verify option on the server configuration that the tests probably do not need. I want the helper cut down to the minimum: still a 30-day test root plus a server certificate for 127.0.0.1 signed by that root. The tests that use it, such as the untrusted-certificate prompt, should behave exactly as they do now.

Right now MakeTestCertificates writes `server.ext` with a subjectAltName and an extendedKeyUsage line. It then runs openssl three times: a self-signed root with `req -x509`, a key and CSR for the server, and an `x509 -req` signing pass with `-CAcreateserial`. Afterwards it reads `server.crt`, `ca.crt` and `server.key` into a QSslConfiguration and sets VerifyNone. Most of that exists only because the certificate is made in separate request and sign stages.

`openssl req -x509` can sign with `-CA`/`-CAkey` and take extensions through `-addext`. That means both certificates can come from the same base command, and only the subject, extensions, signer and output names differ between them. I can move the shared prefix (`req -x509 -newkey rsa:2048 -nodes -days 30`) into the lambda and pass only the differences. The extension file, the CSR and the serial file then go away, and so does the `QDir` variable, which only the reader needs now. One thing to keep in mind: `-CA` on `req` probably needs a fairly recent openssl, so the build machines need checking. The new call also sets only subjectAltName and no longer asks for serverAuth usage. I expect the browser and QSslSocket to accept the leaf for 127.0.0.1 without it, but I should confirm that. I'm dropping the explicit VerifyNone on the assumption that the server side never asked clients for certificates in a way that mattered here. That also needs checking against the socket's default mode.

The chain order stays the same: server then CA, with the RSA private key. So nothing that calls the helper should need changes. The proof is the existing `untrustedCertificateAsks` test. It should still get through the handshake and still see the certificate prompt, though the prompt alone does not show that the server certificate carries the IP SAN and chains to the generated root. I'm also tidying the neighbouring tests in the same pass, but that doesn't depend on this.